The transfer logic talks to its view through Windows message-box flags. Callers pass MB_OK, optionally combined with MB_ICONERROR, into ShowTransferMessage, and Fail takes a raw UINT type. This ties the transfer code and its tests to the Windows user header, even though the only thing that ever varies is whether the message shows an error icon. The view interface should say just that: show this text, as an error or not. Then the transfer code and its test harness no longer depend on winuser definitions.

Right now OldBlockTransfer::Fail takes a message id and a UINT type that defaults to 0. It calls m_view.ShowTransferMessage with the text and MB_OK | type. The wake-up path passes plain MB_OK for the no-response message. The refusal paths pass MB_ICONERROR for the '#' answer and for a file too big for the header. Every call is either "OK" or "OK with error icon", so the full flag word carries no information beyond one bit. It is also the only reason this file includes platform/win/winuser.h.

I'll change the interface method to take a bool `error` and make Fail take `bool error = false`. The MB_ICONERROR call sites become `true`, and the bare MB_OK call in WakeUp becomes `false`. After that the winuser include can go, both here and in the test file. Keeping UINT and only hiding the constants would still leak Windows semantics into a platform-neutral interface. A bool matches what the comment on ShowTransferMessage already describes: an OK box with an optional icon.

The fake view in the harness has to record bools in an `errorIcons` vector instead of `messageTypes`. The SendRefusals test should check that '?' gives "Not the right file type" with no error icon and '#' gives "Insufficient Memory Card Space!!" with one. The real dialog implementation of ShowTransferMessage probably needs updating too, mapping the bool back to MB_OK or MB_OK | MB_ICONERROR, and I still need to find it.